Image decoding caps only the side length of a picture, at 8192 points. A picture within that limit can still expand to far more pixel memory than its window has room for. The window then learns this only after the whole bitmap has been built. Decoding should take a byte budget for the RGBA pixels from the caller, usually what the window has left, and refuse the picture as soon as its header shows it will not fit. The refusal should give the picture's dimensions and the budget. The existing side-length refusal should keep working as it does now.

Today decode_image takes only the bytes. It connects refuse_large to the loader's "size-prepared" signal with a plain bool. It writes the whole buffer in one gdk_pixbuf_loader_write call and then closes. If either side is over kMaxSide, refuse_large sets the flag and calls gdk_pixbuf_loader_set_size(loader, 0, 0). That is the one thing that stops the loader, because some loaders make the pixels at full size and scale them after. The refusal itself is only reported after close, and nothing bounds width × height × 4 against any memory limit.

I'll give decode_image a max_rgba_bytes parameter. The callback gets a small struct instead of the bool. It records the budget, the width and height the header reported, and two verdicts: too_wide for the old side check, and too_heavy, meaning width × height × 4 exceeds the budget. The multiplication is done in std::size_t, the budget's own type. too_heavy is only computed when the picture is not already too wide. When either is set the loader is stopped with size 0 the same way. The messages keep the side-length wording for too_wide and name width, height and budget for too_heavy. A small lambda that returns an optional text keeps the two checks in one place.

A single write of the whole buffer leaves the signal to fire partway through, and the decoder can carry on with that chunk afterwards. So I feed the bytes in 64 KiB pieces and check for a refusal after each write. Once the header has been refused, the next piece is never fed. On a refusal I free any write error, close the loader with no error out-parameter, and return the refusal. A cheaper route would be to read the dimensions first with gdk_pixbuf_get_file_info-style probing. But that needs a file or a second parse, and it would not share the loader's own view of the header. The signal is already there, so I use it.

After the loop the order matters. A failed write still reports "не прочитано" first. Then the refusal is checked again, because a small image might only report its size when the loader is closed, and in that case close_error is freed. Only after that does a failed close get reported. Previously the refusal came before the write-failure check. Now a refusal that surfaces mid-write returns inside the loop, so the case that matters is still covered. An empty input still fails at once, before any of this.

The caller passes page_resources(app).bytes_left(call.label) as the budget, so the limit is the window's own. add_image now has to propagate a failing add with TOLM_TRY, because the resource table can refuse too. I should check every other caller of decode_image and the header declaration, and update them to the new signature.

Tests should cover these cases:
- A small PNG with a generous budget decodes as before.
- The same PNG with a budget one byte below width × height × 4 is refused, and the message names both dimensions and the budget.
- A budget exactly equal to the size passes.
- An image whose header is over 8192 on a side still gets the side-length message, even with a tiny budget.
- An image larger than one 64 KiB piece is refused before its later pieces are fed.
- Corrupt bytes still report "не прочитано".